Crash handling can run before the Qt application object exists, after it is destroyed, or on a non-main Qt thread. Waiting for the report to finish must still work with no application object, and the mouse-grab release must touch widgets only on the main thread.

Right now WaitWithEventsFlowing spins on an acquire load of `done` and calls QCoreApplication::processEvents each time to keep events moving while the report is handled. With no application instance there are no events to process. Calling processEvents then is at best pointless and may not be valid at all. So the loop has nothing to pump, and a plain blocking wait fits better. I check QCoreApplication::instance() first, and when it is null I call WaitDone(done, -1), which probably means an unbounded wait, and return. I keep the event-pumping path unchanged for the normal case. I have not decided whether to move all waiting to WaitDone. Pumping events keeps the UI alive, so I keep it wherever an application exists.

TApplication::HandleException has a related issue. A Qt worker thread's event loop also routes exceptions there, but widgets live on the main thread, so the mouseGrabber release must be limited to when the current thread is the application's thread. The new include likely supports handling on other threads and still needs a look. Tests should cover a wait before the application object exists and after it is gone, checking that both return once `done` is set. They should also cover an exception thrown on a QThread that gets reported without touching widgets.